The command-line round-trip fuzz property depends on a free-standing global setter for the program's arguments before it reads positions back. That global state leaks between fuzz iterations and other tests. The property should check argument positions on a command line value it owns, without touching process-wide state.

Today RoundTripProperty splits the written-back arguments, hands them to SetCommandLine, and then asks the free function ParamStr(p) for each position from 0 to count + 1. The check itself is sound: position p has to be the p-th argument, or an empty string past the last one. The weakness is that it runs through a global the whole process shares. Elsewhere the code now builds command lines as TCommandLine values, such as the one the run test gives its context, so a test can state its own arguments without going through a global.

I build a const TCommandLine from SplitCommandLine(WrittenBack(args)) and call line.ParamStr(p), keeping the same bounds and the same expected values. The check stays exactly what it was. Only the thing it queries changes, so a failure still points at the quoting round trip. If SetCommandLine and the free ParamStr lose their last callers, they probably need a look for removal.